Enum and note parameters each repeat the same rules for whole-number values: round the default, step of 1, no skew, no decimals. Integer parameters have their own copy as well. These copies can drift apart. All whole-number parameter kinds should follow one shared definition.

Today `EnumParameter::enumDescription` sets the range to 0 through `numItems - 1`, rounds the default, and sets step 1, skew centre 0 and decimals 0. `NoteParameter::noteDescription` rounds its minimum and maximum, clamps them to 0–127, and then sets the same four fields. `IntParameter` already has a protected static `integerDescription` for the same job, but only that class and classes derived from it can use it. I'll move that helper into `Parameter`'s protected section and have both enum and note call it. Reaching into `IntParameter` instead would tie unrelated kinds to it.

For notes, I round through the helper first and clamp afterwards, which matches today's order of round then clamp. For enums, rounding the limits changes nothing because they are already whole numbers, including the empty-list case of 0 to 0. The `<cmath>` includes in the enum and note files become unused. The `Parameter` source still needs a check that `std::round` is available there. Tests should pin down the step, decimals, skew and rounded default for enums, and the clamped, rounded range for notes.